The device selector item in the device manager depends on loose conventions. It takes its kind as a bare int and returns one. It declares its own copy of the "show selector item" window message. The device it belongs to has no typed way to ask it to re-read after a device event, so the item and the device share a raw timer id. Its control classes are registered somewhere else by hand. I want the item's kind to be a typed device type from the catalogue. I want the message to come from the shared routing definitions. The device should ask the item for a delayed refresh through a small interface. The selector should also publish its own control classes. The aim is to stop the pieces from drifting apart.

Today CDeviceOptionUI keeps its kind in an int m_kind, and SetKind and GetKind use plain ints. The header only forward-declares devices::CNorvalisUSBDevice. It also defines kMsgShowSelectorItem (0x0D03), which AskMainWindow sends to the main window with the selector index and 1 or 0. On the device side there is a kRefreshTimer constant, described as the timer the selector item uses to re-read the device after a device event. That means the device reaches into the item's timer space, which is probably how refreshes get triggered now. I still need to check how the device fires that timer today.

I want the item to derive from a devices::ISelectorItem interface with one method, RefreshSoon(delayMs). The item implements it by killing kTimerRefresh and setting it again with the given delay, so a later request replaces an earlier one. That is why the header has to include the device header fully instead of forward-declaring it. It lets the device drop its knowledge of timer 1002. The kind becomes catalog::DeviceType and defaults to DeviceType::None. IconsForKind keeps its int signature, because the selector also knows kinds 4 and 5 that the program does not serve. SetKind converts the type through catalog::TypeCode before calling it. I add a comment on IconsForKind saying so.

The message constant moves into routing::kMsgShowSelectorItem so the main window and the item read one definition. I delete the local copy rather than keep two. SelectorControlClasses() returns a span over the two ui::ControlClass entries, "CDeviceOptionUI" with tag "DeviceOption" and "CMpDevicePowerUI" with tag "MpDevicePower". Whatever registers controls should use it. The control registry probably needs a look for that.

Callers of SetKind and GetKind must move to the typed kind. The tests move from row ints to catalog::DeviceKind, reach items through the DeviceManager's SelectorItemOf and DeviceOf, and register messages from routing. A test should check three things: a device event triggers a re-read after the requested delay, a second request restarts the timer instead of adding a second one, and items show or hide through the routed message as devices come and go.